Centering a form on the primary screen lives inside the main-window application module. That forces the settings dialog to depend on that module just to position itself. The centering behaviour should be reusable from the platform layer, so dialogs can center themselves without pulling in main-window code. Include paths should also reflect the app/platform split.

Right now mdlAplication::CenterForm does the work itself. It gets QGuiApplication::primaryScreen() and bails out if the form or screen is null or the divisor is zero. Otherwise it moves the form to be horizontally centered and vertically offset by (screen height minus form height) / divisor, relative to the screen's origin. Form4 in the settings dialog calls it with 2, so the settings code includes mdlaplication.h only for this. I'll move the geometry math into a platform-level ScreenCenter::place(form, divisor) and keep CenterForm as a thin forwarder, so existing callers keep working. Form4 calls ScreenCenter directly and stops including mdlaplication.h. I'm not simply moving the include, because the point is to cut that dependency.

The new helper has to keep the same null-form, null-screen and zero-divisor guards, or a zero divisor will divide by zero. The QScreen and QGuiApplication includes then move out of this file. While I'm here, the includes become directory-qualified (app/..., platform/...), which probably needs the include roots checked in the build. The settings dialog no longer includes downloadrules.h, and I should confirm nothing there still needs it. A test should pin down the exact position for divisor 2 on a known screen geometry, including a non-zero origin, and that a zero divisor or null form leaves the form unmoved.